The radio simulator has no way to make a radio's memory differ from what a standard write just sent. That leaves the new verify step untestable against a failing radio. The simulator should let a user or a test change chosen bytes after the first transfer ends, as a memory fault after a write would.

Today TEmuFaults covers only line faults: a bad acknowledgement, no echo, and garbage bytes before the Kth acknowledgement. Every fault disturbs the conversation. None touches what the radio stores. A read-back verify after a standard write needs a radio that completes the write cleanly and then holds something different. So I am adding a fault that is a list of address and byte pairs, applied once the first transfer has ended. I use the protocol's addressing, with main memory from 0x8000 and auxiliary memory from 0. That matches the addresses the verify reports and the memory-area names, so a test can poke one byte and expect that area named back. Applying the change at the first end frame, rather than during the write, keeps the write itself clean.

The header only needs the vector of pairs and the utility include. The emulator still needs a look so that it applies the pokes exactly once, after the first end frame, to the right memory. The simulator's command line parses ADDR:BYTE in hex and rejects addresses above 0xFFFF. A test should poke a channel-table byte, run a standard write with verify, and expect the verify to fail, naming that address and its area. Without the poke, the same run should report that the radio and the configuration are equal.